Without a display, starting the program does not end cleanly. On a server or over SSH with no X or Wayland, Qt stops the program with its own fatal message, and nothing tells the user what works without a window. I want a one-line message on stderr and status 1 in that case. The message should point to what does work: "trelvane --headless HOST", "trelvane --burst HOST" and "trelvane --report". I also want a headless measuring mode that needs no display. The Prometheus metrics (--metrics-listen, --metrics-file) should also be available while the window runs, so a desktop run can be scraped as well.

Today RunProgram parses the command line and lets RunTerminalCommand handle the report and export modes. Every other case goes straight into constructing QApplication. Nothing checks first whether a window can be opened at all. When no display is named, the platform plugin fails inside that constructor and Qt ends the process with its own fatal message. That output is correct but useless to someone on a server. They learn nothing about the terminal commands the program already has.

I'll handle this in two layers. First, before QApplication exists, I check the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I try the window. Otherwise I print the one line and return 1. QT_QPA_PLATFORM belongs in that list because offscreen or vnc platforms need no display variable, and tests probably use offscreen.

The environment check alone isn't enough. DISPLAY can be set and the X server can still refuse the connection. For that case I install a message handler just for the duration of the QApplication constructor and remove it right after with qInstallMessageHandler(nullptr). Non-fatal messages are still printed as they are. A QtFatalMsg gets the program prefix, then the same no-display line, then std::_Exit(1). I use _Exit because returning from the handler on a fatal message would let Qt go on and abort. One consequence is that any fatal message during construction is reported as a display problem. I accept that, because opening the platform is almost all the constructor does that can fail that way.

The headless mode has to be dispatched before the display check. A server run must never reach it. RunHeadless takes argc, argv and the parsed line, and it shares the echo runner and the history lock with the window. So those two headers move out of ui into service, and the includes here change to match. The parser for the new options, including the rejection of measuring options where they don't belong, lives in the command-line code and is not this file's concern.

For metrics in window mode, I reuse the MetricsOutput that the headless run uses rather than writing a second exporter. It's held in a std::optional local to RunProgram, so it outlives the event loop. It's created only when metrics_listen or metrics_file is set, and if Start fails the program prints the error and returns 1 once the controls are built. Form1 gets a CycleWatch with three callbacks. Each counted reply feeds AddReply. Each measurement, after the link condition has taken it, feeds AddMeasurement and then Published, so the file is rewritten after each measurement. A burst dropped by Stop calls DropBurst. The host can be retyped in the window, so the measured callback sets the target from form.shown_host() each time instead of trusting line.host, which is only the initial target. The loss and response strings go through ParseWholeNumber. An unreadable loss counts as 100 and an unreadable response as 0, so a bad value reads as a failure rather than a perfect link. The timestamp is the current time.

Tests should cover four things. With all three variables unset and no terminal command, the program prints exactly the one line and exits 1 without touching Qt. With QT_QPA_PLATFORM=offscreen, it still gets to the window. In --headless mode it runs with no display variables at all. In the window, a metrics address that cannot be bound gives the "cannot serve metrics at" error and status 1. Another test should check that a window measurement updates the metrics file with the typed host as the target.